When a mail fails and an upload starts while the mail failure is still on screen, the upload status window and the mail status window can overlap. A long failure reason makes a window taller, and one can then cover the other. Both windows should stay fully readable whenever they show together, however tall either one becomes. A test should cover this case.

Today mailStatusWindow and ftpStatusWindow each create their window once and put it in a fixed slot through placeStatusWindow (slot 2 for mail, slot 3 for upload). After that they only set text and show the window. The comment I am adding calls this growing upwards: a longer text makes the window taller from its bottom edge. Nothing keeps the upload window away from the mail window, so a tall mail failure plus an upload in progress can end up overlapping. Rather than rework placeStatusWindow, I'll remember the upload window's own bottom edge when it is first placed. Whenever either window updates, I'll move the upload window so its bottom sits at the smaller of that remembered bottom and the mail window's top, but only while the mail window is visible. The helper has to run from both status-window functions, since either text can change height. It returns early if no upload window exists yet. The word-wrap calls on pnlWaiting come out of both status-window functions, though that depends on other code that I should still check.

The existing mailStatus test ends by sending msFinished, which hides the failure before the upload test runs. So I'll keep the failed mail up through uploadStatus. At each upload step I'll assert that the mail window is visible and that the two geometries do not intersect. Then I'll send msFinished for the mail after the FTP finish so later tests start clean.